Checking whether a listed folder is one of the known folders is slower than it needs to be when directories are large. Any listed name containing a non-ASCII character is always case-folded in full before the check can say no. So is any name whose length happens to match a known folder name's length, and with common lengths that is a lot of names. The cheap early rejection should catch far more names that cannot match, whatever their script. Matching must stay exactly as it is: case-insensitive, and with no known folder missed.

Right now `KnownFolders::contains` takes the leaf name of the listed path. It skips the full fold for an empty name, or when two things hold: the name's length is not in `m_nameLengths`, and every unit is below 0x80. The non-ASCII condition is there because folding could change a name's length. As a result, every accented or non-Latin name is folded into a fresh QString and hashed. Every name with a common length is folded too. The list lookup is also linear in the number of distinct lengths.

I want a finer key that can be computed without allocating. I'll pack the name's length together with the case-folded first and last UTF-16 units into a quint64, and keep these keys in a `QSet<quint64>`. `add` computes the key from the unfolded leaf, and `contains` computes it from the unfolded listed name. Both sides fold unit by unit in the same way, so two names that differ only in case give the same key for ordinary letters. I'm dropping the ASCII exemption, which means I rely on `QString::toCaseFolded` keeping the length. I believe it uses simple folding, so it probably does, but that needs a look. There is one real edge case. A character outside the BMP, such as a Deseret letter, whose cases differ only in the low surrogate would fold differently per unit at the end of a name. A test should pin down whether such names still match, and I'll fix the key if they don't. The empty checks already run before `front()` and `back()` in both places, so an empty name never reaches the key. `<algorithm>` is no longer needed, and the header swaps the member and adds `<QSet>`.

Tests should cover several cases. An uppercase listed name must match a lowercase known folder, including accented names like "Été". Names that share a length but differ at the start or end must be rejected. A folder added under two paths with the same name must still match either path.